When the star is shown, the title scene runs the star shader over the whole viewport every frame. It then draws each element's area again on top, and it rebuilds the star's edge geometry from scratch each frame. The frames should look the same but cost much less.

Right now `draw` calls `starEdgeRuns` every frame and runs `drawOnStar` with no elements over the whole viewport. Every chain is then drawn again over its own area. So the star shader runs on the empty white space around the star, and again on pixels the elements cover anyway. I'll clear the viewport to white first. The star alone then gets drawn only over bands of its extent, and exactly over its edge runs, with the element areas cut out using `subtract`.

The block grid only depends on the viewport, so I'll keep a `starBlocks` member. I build it on first use, rebuild it when the viewport rect changes (a resize), and re-classify it each frame. Splitting `drawChain` into `useChain` and `drawOver` lets me set a variant's uniforms once and draw many pieces with them. The test should pin down three things: every pixel near an edge lies in exactly one run, every pixel the star may colour lies in a band, and all runs and bands stay inside the viewport.